Building the settings context and the pair access for a deck today needs the whole Program object, even though almost all of it comes from the deck. The deck loading and writing code needs these same pieces, and it should be able to get them from the deck plus a few explicit inputs, without reaching into the program state. Existing callers that hold a Program must keep working and get the same results.

Right now pairAccess(Program&) builds a PairAccess by hand. It copies deck.pairCount, and it sets a lambda that walks deck.records looking for any record that is not disabled. It also sets a lambda that re-enables disabled pairs through p.ui. settingsContext(Program&, ...) then fills a SettingsContext from the data file, the records file, p.appFile, p.app, p.ui, deck.selectedCategories, p.rollovers and p.derived. After that it sets the read-only flag, the test-deck flag, extendedMode, currentPair and reopenCycle. That ties the logic to Program, so deck-level code cannot reuse it.

I'll move both into the deck layer. The new functions are pairAccess(Deck&, UserInterface&) and deckSettingsContext(Deck&, SettingsScope&, UserInterface&, dataFile, recordsFile, DeckKind, currentPair, reopenCycle). The Program versions become thin forwarders. They pass p.settingsScope(), which probably bundles appFile, app, rollovers, derived and the extended-mode switch. I need to check that SettingsScope really carries extendedMode and that nothing is dropped along the way. The folders include is no longer needed here.

One thing to watch: the scope is a local and the context may hold references into it. I need to confirm that SettingsContext only references the underlying objects and not the scope itself, or the returned context would dangle.

Tests should pin down a few behaviours:
- A Test deck kind sets testDeck.
- readOnly, currentPair and reopenCycle pass through unchanged.
- anyPairEnabled is false only when every record is disabled.